The routine that shrinks a label's font until its longest line fits the label's width is private to one window's source file. It serves only the arrow-key help there. Other help texts need the same fitting, and the routine has no test. It should be shared and tested.

Today fit_lines_to_width sits in an anonymous-style helper block beside place and make_frame. It splits the label's text on newlines and measures each line with QFontMetrics::horizontalAdvance. Starting from the current point size, it steps down by 0.5 while the size stays at or above 5.0, and it stops at the first size whose widest line is no wider than label->width(). If no size fits, the font ends at 5 pt. It is static to this file, so no other dialog can call it and no test can reach it.

I'll move it into the shared controls unit next to name_control and declare it in that header with a forward-declared QLabel, so the layout code here calls the shared version. That also frees this file from its QFontMetrics include. A test should check three cases. A label that already fits keeps 12 pt. A narrower width gives the largest half-point size that fits, meaning half a point more would not fit. A 1-pixel width stops at 5 pt.